When stdout cannot be written, for example because the disk is full or the pipe is closed, the CLI still exits with status 0 as if the listing had been delivered. Scripts then trust output they never got. A command whose result could not be written should report the error and exit with a failure status.

Right now exitWith calls fflush on stdout and then exit with whatever status it was given. The result of the flush is ignored. A write error on buffered output, whether it shows up during earlier fputc calls or at that final flush, goes unnoticed, and a successful command exits 0. The fix belongs in exitWith itself, because every command passes through it. There I check both the fflush return value and ferror, since an earlier failed write may already have set the error flag. If the status was 0, I write a "erro: " message built from strerror(errno) directly to STDERR_FILENO. Going through stdio is no good there, because that stream could be broken too. Then I use _Exit(1) so that exit does not try to flush again. A status that is already non-zero is left as it is. One caveat is that errno may be stale when the failure came only from ferror.

For the test, I fork a child, point its stdout at /dev/full and its stderr at /dev/null, and exec the binary with "list" against the example store through a temporary preferences config. Then I assert that the exit status is 1. The store gives some output, and any write of it to /dev/full fails.